The fake backend used by the tests does not match the project's formatting rules. Several lines run past the column limit: the wildcard branch in path_matches, the one-line bodies of set_pull and serve_file, and the two-argument requests overload signature. Running the formatter rewrites them, so every unrelated edit to this file picks up formatting noise. I want the file to pass the formatter with no changes and to behave exactly as it does now, keeping reviews of real changes focused.

Today the file packs several things onto single long lines. path_matches has the trailing-star check and its prefix-match return on one line. set_pull and serve_file are written as one-line bodies. The requests(method, path_prefix) declaration has both parameters on one line. None of this is wrong in behaviour. It just goes past the width the formatter enforces, so the formatter keeps proposing rewrites here.

I will let the formatter's own wrapping decide the layout rather than adjust the lines by hand. I will not add suppression comments or change the configuration for this one file. The return moves under its if. set_pull's body moves onto its own line. The FakeReply::with(...).delayed(delay) argument in serve_file continues on an aligned line. The second parameter of requests lines up under the first. I have to keep the logic untouched. path_matches must still do a prefix match on the pattern minus its final '*' when the pattern ends in '*', and an exact comparison otherwise, including for an empty pattern. set_pull must still route GET /api/print-jobs/pull-multiple.

The header's declarations of FakeReply::with and serve_file are probably too long for the same reason, and its nlohmann include sits apart from the other includes. Both need the same treatment so the pair stays consistent. The test files that use this backend probably have long table rows and expectations worth reflowing as well. No new test is needed for this file. The existing poll and backend-client tests passing unchanged is the check that nothing moved, along with a formatter run that reports no differences.